The keyboard shortcuts of the main window live only inside the window event hook. Which key does what, with which modifiers held, and whether a held key repeats are spread across a private key table and a long switch full of modifier checks. Nothing else in the program can read what the shortcuts are, so any list shown to users could drift from what the keys really do. I want the shortcuts stated once, as data the rest of the UI can read, with the hook only carrying them out. Every key must behave exactly as it does today.

Today the hook knows keys in three places. An enum, PhysicalKey, names the places on a US keyboard. One table maps X11 key codes to those places, and another maps Qt key values for events that carry no code. Then handle_key_press runs one switch in which each case makes up its own rules about modifiers and repeats. Space, M, S and R refuse any command key and any repeat. X refuses a command key but repeats. F1 and F2 ignore modifiers altogether. Delete becomes clear-queue under Control, Up and Down move the entry under Alt, O needs Control and opens the folder picker with Shift, and Escape closes settings whatever is held.

That structure is why the shortcuts cannot be listed anywhere else. The knowledge of "Ctrl+Shift+O adds a folder" exists only as branches. I plan to move the list into the UI layer, in ui/shortcuts.h. Each shortcut there carries the modifiers it requires and the ones it refuses, whether repeats pass on, and key bindings that pair a physical key (X11 code and Qt key) with an action. The hook is left to match a press against that list and act on the resulting action. One alternative is to keep the switch and add a separate descriptive list for display, but that is the drift I want to avoid. Another is to keep the PhysicalKey enum and key the list by it, but a key that carries its own code and key value makes the enum and both tables unnecessary.

The matching rule must stay what it is now. If the event has a native scan code, only the code counts, so the keypad's Delete or the key that types "s" on Dvorak is never mistaken for a listed key. Only when the code is zero does the Qt key value stand in. A repeat of a shortcut whose repeats pass on returns false, not consumed, which is what toggle did before. Volume keys keep their check against command modifiers, now through a shared ui::command_keys mask.

Carrying out an action splits naturally. act sends the engine commands and opens the pickers, and AddFiles and AddFolder share one call that differs only in the folder flag. seek keeps the last_seek_at_ gap for held arrows. act_on_queue holds the rule that queue keys do nothing but are still consumed while settings are open or the player is compact. PlaySelected and RemoveSelected return false without a selection, as before. ClearQueue does not need a selection, which matches the old Control branch being tested before the selection. A move with no selection falls through to a plain step, as the old Alt branch did. A small send helper drops failed sends and returns true, which tidies every case.

Whether behaviour holds depends on ui/shortcuts.h stating each shortcut's modifiers exactly as the old branches did. F1 and F2 probably need to refuse nothing, Escape the same, and Enter and plain Delete must not refuse modifiers that the old code let through. I need to check that file row by row against the old switch. The header also gains the new private members and the include.

For tests, the existing key-table rows must all still pass. I also want one test that presses every place a shortcut uses twice, once with its code and once with code zero and only the key value. It should compare what was consumed, the commands sent, the selection, the settings state and whether a picker opened, and close any picker it opens. The real-keys tests against X should press through other layouts set with setxkbmap, and they need a reliable way to know the keys have arrived instead of a fixed wait.